The save tests lean on POSIX calls: mkdir, chmod, unlink and geteuid, with sys/stat.h and unistd.h pulled in for them. That stops the suite from building on Windows. The platform layer is meant to run there as well, so its save behaviour goes unchecked on one of the platforms it claims. The tests should build and run on both. The failure case that depends on a read-only folder should run only where such a folder really blocks writes. Every other check should stay as it is.

Today the save tests make a subfolder with ::mkdir and remove the saved topic with ::unlink. In FailuresLeaveTheOldFileUntouched they chmod the temp folder to 0555, try a save, and chmod it back to 0755. That part is skipped when ::geteuid() is 0, because root writes anywhere. None of this compiles on Windows.

The plain file operations move to std::filesystem. I wrap paths in u8path so that non-ASCII temp folders still come through on Windows. For the folder check, permissions are the only part that truly differs by platform. Rather than open-coding an #ifdef in the test, I put it in the shared support FileOps header, which the other converted test files include too. PermissionsApply() replaces the euid test, SetReadOnly toggles the folder, and kWindows names the platform. I could call std::filesystem::permissions directly, and another test does exactly that on a file. But on a folder under Windows that only sets the read-only attribute, which stops nobody from creating files in it. The test would then expect SaveFile to fail when it succeeds.

So the locked-folder case runs only when PermissionsApply() is true and we are not on Windows. It restores write access before checking that t.htm still holds kTopic. I need to keep that restore ahead of the content check and ahead of the later steps, because those write into the same folder. The remaining checks need no guard and run everywhere: SaveFileAs into a missing subfolder fails, SaveFile fails once the file is gone, and SaveFileAs to copy.htm fails without leaving an empty file. The background-path test only needs the subfolder to exist, so create_directory is a faithful swap. What the tests pin down stays the same: failed saves leave the old bytes and leave no stray file.